Picture upload and download currently pass whatever address they receive straight to libcurl. These addresses come from the service, so a "file://" address, or a redirect to one, could make us read local files instead of fetching over the network. Picture transfers should only ever use HTTP or HTTPS. Any other scheme should fail cleanly, the same way a failed transfer does today.

In uploadImage and downloadImage the handle gets the URL, headers and write callback, and CURLOPT_FOLLOWLOCATION is switched on. Nothing limits the scheme, so libcurl accepts any protocol its build supports, both for the first URL and for any Location it follows. I could check the scheme of the URL string myself, but that misses redirects and duplicates curl's own URL parsing. So I'll restrict the handle itself with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both set to "http,https", next to the FOLLOWLOCATION setting. The string variants need a fairly recent libcurl, so the minimum version the build requires still needs a look.

A refused scheme makes curl_easy_perform return an error code. That goes down the existing code != CURLE_OK path, so both functions report failure without any new handling. The file-transfer code's setCommonOptions gets the same restriction. Its retry loop should stop on CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT, since retrying a refused URL cannot succeed. Tests should pin down three cases: a "file://" URL fails without touching the file, an HTTP redirect to "file://" fails, and plain HTTP and HTTPS transfers still work.